Several parts of the Windows build still misbehave. The curved-triangle (TrueForm) path turns on when a driver answers the glPNTrianglesiATI lookup with a small junk number instead of null. When the shadow off-screen buffer comes back at a different size than requested, it is not cleanly handed back, and it should never count as made. The console should show texts in code page 852 while the program runs and get its own code page back afterwards, even if the process just exits. Finally, when "engine.in" is not a regular file (a folder, pipe or link), it must not block the command loop, and it should be cleared away.

Right now `fetch` filters the lookup answer. It treats 0, 1, 2, 3 and -1 as "no entry point", because some drivers answer a missing name with a small number. `vx_readWglExtensions` skips that filter. It sets `pnTrianglesEntryPoint` straight from `wglGetProcAddress("glPNTrianglesiATI") != nullptr`, so a driver that answers 1 looks like it offers curved triangles. I'll move the filter into one shared `vx_entryPoint` and use it in both places. That beats copying the five-value check into a second spot, which would only drift apart. To test it without a misbehaving driver, the lookup goes through a replaceable pointer, `vx_wglProcAddress`, which defaults to `wglGetProcAddress`. The test swaps in a lookup that returns each junk value and then one real function address. It checks that the flag, `TrueForm`, `glPNTrianglesiATI` and the "nincs jelentve" line all agree: only the real address counts, and since wine does not list the extension, a real answer shows up as offered but not listed. It resets `fuggvenyekbevannaktoltve` so `KulsoFvBetoltes` runs again each time, and it puts the real lookup back at the end.

The same pointer lets me test the pbuffer path with a fake driver whose buffer comes out at half of `pbuffer_arnyek_felbontasa`. Its DC is just the current window DC. On each of two calls, `ElokeszitPBuffer` must return false, and the buffer must be destroyed and its DC released exactly once per call. The current context must stay what it was. A second call matters because a leaked or half-kept buffer would show up as counts that don't match. I also want `PBufferKepCsere(true)` to leave `felbontasx` and the context alone when `van_pbuffer` says yes but nothing was actually made. The pbuffer code itself still needs a look to see where it compares the queried size and which cleanup it skips today.

For the console, the header gains a start/end pair. At start it records the console's own output code page and switches to 852. At the end it gives that page back. Two points are easy to get wrong. A second start must not overwrite the saved page with 852. A second restore must do nothing. The process can also end through plain `exit`, so the give-back probably needs to be hooked to process end as well, not just to the normal shutdown path. The test covers this with `EXPECT_EXIT`: the child sets 852, checks it, and exits, and the parent then expects 1252 again. Under wine the test may run with no console (`GetConsoleOutputCP()` returns 0). In that case it allocates its own console and frees it again at the end.

The command file is the last piece. It polls for "engine.in", and a named pipe there could hold the reader, while a folder can't be read at all. I'll add a three-way answer: absent, opened, or other. It opens only a regular file, without waiting and without following a link. I'll also add a remover that takes away whatever stands at the name, deleting a folder with everything in it and never following a link. The command loop's wait also moves behind a platform yield, replacing a direct `sched.h` call.

The Windows test should pin down that a missing name is reported as absent with no file handed out. It should check that a regular file opens and reads "AA\n" and is then removed. It should also check that a folder holding a subfolder with a read-only file is reported as other, is removed whole, and that removing a name where nothing stands still returns true.

On the Linux side the inotify test should now watch for a move into place rather than a close-after-write, since the reply is probably put in place by rename. The KC command gets a case checking that its values land in the byte tables by their low 8 bits.